The fuzz targets for the workbook readers have no common way to open a generated workbook and read every cell it holds. They also do not check that a failed open reports its reason. I want one shared routine that does both, so the fuzzers reach the cell-reading code and catch failures that give no explanation.

The shared fuzz header already has `writeInput`, which writes the fuzzer's bytes to a file with a suffix and returns the path. Each target still has to drive its reader by hand. I'm adding a template over the reader type so every workbook reader goes through one routine, assuming they all have the same `open(path, 8, &error)`, `lastRow`, `value` and `text` surface. It calls `open` and traps if the open fails with an empty error, because a failure that says nothing is the bug I want the fuzzer to flag. Any other failure just returns 0.

After opening, it walks rows from 1 up to `lastRow`, stopping at 4096, and columns 1 through 9, calling `value` and `text` on each cell. A lone cell far down the sheet can make `lastRow` huge, and the rows in between are empty lookups, so the cap keeps each run short. It then reads `last` directly so the far cell itself is still touched. The individual fuzz targets probably need updating to call this routine, and that still needs a look.